Each channel's received-data log gets slow and memory-hungry as it grows over a long serial session. Received bytes need to stay quick to show and scroll however much arrives. The log should still be selectable, copyable and editable. It should also keep its design name Text2/Text6.

Today ChannelWidgets builds m_log as a QPlainTextEdit. appendToLog runs the incoming bytes through ansi::decode, replaces "\r\n" with "\n" and inserts the result at the end through a QTextCursor. It then moves the caret to the end. Every byte becomes part of a QTextDocument, which holds the whole log as laid-out text blocks, so a log that keeps growing costs more memory and time on each append and each scroll. A QPlainTextEdit setting would not cure this. I am replacing it with a dedicated scroll-area widget that keeps the raw bytes, one byte per character, and lays out only the visible lines.

In this header the forward declaration and the member type change to LogView. In the .cpp, appendToLog and moveLogCaretToEnd become calls into the widget. The includes for AnsiCodePage, QPlainTextEdit and QTextCursor go. The always-on scroll bar setting leaves the build code; I should check that LogView shows its scroll bar itself. clearLog and any other m_log calls still need a look. The layout test's class-name table must expect LogView for Text2 and Text6. The tests should also pin down that an append keeps the caret, the selection and the view while the user holds a selection, and what happens to overlong lines.